When a project is opened from the menu, the chart window comes on screen while the chart is still being drawn, and its first paint can be lost, so the view (the "Picture1" widget) may stay blank. That first paint should always get through when the window appears.

Right now `FramePacer` turns updates off on the widget in its constructor. In `yield()` it lets a frame through when its clock says so, runs `processEvents()`, and turns updates off again, but only when that call was a frame. The trouble is a window that is not on screen yet. The expose events that bring it on screen arrive while updates are off, and Qt drops them, so nothing paints it until the next frame happens to line up. I want one place, `holdUpdates()`, that disables updates only when the top-level window's `windowHandle()` exists and `isExposed()`. Otherwise it leaves updates on, so the exposure paints normally. Both the constructor and `yield()` call it.

In `yield()` I call it after every `processEvents()`, not only on frames. A window can become exposed during any call, and the pacer must start holding from that point. `holdUpdates()` only ever disables, so a widget whose window is still hidden keeps its updates on until it is exposed. The test should open a chart from the menu, count paint events on the widget named "Picture1" with an application-wide event filter, and check with `QTRY_VERIFY` that at least one paint arrives.